When a job document is passed to create or replace, the tool only prints loose warning lines such as "trigger 0 is a countdown of 0". It cannot tell a real error, like a task kind the service does not know, from a mere remark. Such a document is still sent, and nothing points at the line that caused the problem. I want every problem reported with a severity and a line number. Errors should stop the document unless the user forces it.

The template output must also go straight into create with nothing said against it, whatever kinds are requested. Tasks that shut down, restart, suspend or hibernate the machine, or that end processes, must come out disabled.

Today `JobDocumentFile::warnings()` returns a flat list of strings. The countdown test checks them by prefix: each expected index must produce a string starting with "trigger N is a countdown of 0". That form carries no severity and no line. The only way to know which trigger is meant is to parse it out of the sentence. That is why an unknown task kind can only be mentioned in passing and not refused: nothing in the result separates "this is wrong" from "this looks odd".

I am replacing the string list with a check that returns a report of findings. Each finding has a severity, a path such as "trigger 0", a line and a message. The report can count its errors. The caller can then print findings as ":line: warning: message" and decide the exit on errors. I could keep `warnings()` and add a parallel errors list. But then every caller has to merge two lists, and the output would never carry lines. One report with severities is simpler to print and to test.

In this test file, the countdown test changes to walk `file->check().findings`. For each message starting with "a countdown of 0", it asserts the severity is a warning. It takes the trigger index from the second word of the path and compares the collected indices with the expected ones, in order. This assumes the path for a trigger looks like "trigger N". I need to keep that wording stable in the check itself.

The template needs its own test here, next to the formats, and not only in the end-to-end suite. It is cheap to run once per kind. The rows are: no kinds at all, which should give the default ScheduleTime plus RunProgram and be completely clean; a Countdown/RunProgram pair, also clean; every kind from `JobTemplate::triggerKinds()` and `taskKinds()` together; and each kind alone. For the single kinds and the full set, I only demand zero errors, not zero findings. Some filled-in placeholders can fairly draw a warning, and I don't want the test to forbid that. The test also compares the kinds the parsed file reports, triggers then tasks, with the expected list. That makes sure nothing asked for is dropped or reordered.

The second guarantee is about behaviour, not syntax. The template must never arm anything drastic. I parse the same text with `JobDocument::parse`. For every task, Enabled must be "true" exactly when its type is not EndProcess, Shutdown, Restart, Standby or Hibernate. This rules out a drastic task being enabled, and also any ordinary task being left disabled.

Beyond this file, create and replace have to refuse documents with errors unless `--force` is given. Other tests that relied on sending unknown kinds then need `--force`. The session test's warning text moves to the new line-prefixed form. The end-to-end template test stops asserting a disabled job with every kind and checks the smaller default with `check --strict` instead. Reading from "-" should name "(standard input)" in messages, so the file reader needs a display name for paths.